The microphone picker in Settings only updates its device list when the refresh button is pressed. If a microphone is plugged in or unplugged while Settings is open, the list goes stale. It should follow the sound server's device list on its own. Unplugging the chosen microphone must not erase the user's saved choice, so that it is used again when the device comes back.

Today MicrophonePickerField refills its combo box only when refreshButton is clicked. The sound server already reports changes through the devicesChanged signal on AudioDeviceSource, which is reachable through context.services.audioDevices.source(). Nothing listens to it, so hot-plugging never reaches the picker. The simplest fix is to connect devicesChanged to the same refresh slot the button uses. That gives one refill path rather than a second one that could drift from the first. I still need to check that refresh rebuilds the items without writing the selection back into AppSettings. When the stored UID disappears, it should not fall back to the default and save that.

The test in the SettingsTab suite sets up a stored UID of "usb-mic" and builds the tab. It then checks that the picker's item data starts as "", "builtin", "usb-mic". In that state the stored device is probably kept as an entry, so that a choice it cannot offer still shows up. Next the test swaps the fake device list for builtin and headset and emits devicesChanged. It expects the list to become "", "builtin", "headset". A QSignalSpy on microphoneDeviceUIDChanged must record no writes, and the stored microphoneDeviceUID must still be "usb-mic".